The logging benchmarks that compare the three modes are biased by run order. Each iteration always runs the modes in the same fixed sequence, so a mode always follows the same other mode and inherits its cache state and leftover work. The poll benchmark also works out which mode is active by counting ticks, which quietly depends on that fixed order. I want every mode to take the first position in turn, and each step to be told directly which mode it is running under, so the timings are fair.

At present Compare loops m from 0 to kModes inside each benchmark iteration, so mode 0 always runs first and mode 2 always runs straight after mode 1. Whatever one mode leaves behind (warm caches, buffered log output, deferred work) always lands on the same successor. The best-of and cpu-min figures per mode therefore also reflect their neighbour. BM_PollStepWithLog makes this worse. It decides whether it is recording with `tick % kModes == LogOpen`, assuming tick moves in step with the mode order. That holds only because it also bumps tick in the else branch, so tick advances on every call. Any change to the ordering would silently break that assumption.

I plan to rotate the starting mode. A pass counter goes up once per full sweep, and the mode for slot n is `(pass + n) % kModes`, so each mode comes first in turn. This is a simple cyclic shift rather than a random shuffle. It stays deterministic and gives an even spread of starting positions. I also considered reversing the order, but with three modes that would still pin the middle mode. The increment `pass += n == kModes - 1` fires on the last slot after the mode for that slot has already been computed, so the rotation changes between sweeps, not during one.

Because the order is no longer fixed, the step callable takes the Mode as a parameter. BM_Read156ParametersWithLog ignores it. BM_PollStepWithLog compares it to LogOpen and only advances tick when it records, which keeps the EndTick timestamps rising. The trend_samples counter should still count one sample per recorded tick. A good check is that each mode starts first equally often across iterations, and that recording matches LogOpen exactly.